When the command-line host cannot turn a plug-in answer from Shift_JIS into UTF-8, it always reports "out of memory converting the answer". That is often untrue: the text may be too large for the system's conversion, or the Shift_JIS converter may not start at all. Users then chase a memory problem that does not exist. The host should say why the conversion failed. Separately, the fuzz helpers name their scratch files by process id through a POSIX-only call, which keeps them from building on Windows. Both should work on every supported platform.

Today shiftJisToUtf8 answers a malloc'd buffer or null, and null covers everything. On Windows it returns null when count exceeds 0x3FFFFFFF, when MultiByteToWideChar reports no characters, when either malloc fails, and when WideCharToMultiByte yields no bytes. The host's printAnswer sees only the null and prints the out-of-memory message. The cause of the wrong message is that the function's return value cannot carry a reason, so the caller guesses one.

I could leave the null return and add an out-parameter for the reason, but then callers could still ignore the reason and nothing in the signature pushes them to check it. Instead I return a small status enumeration, pass the buffer back through a char** that is set to null on any failure, and give the header an inline function that turns each status into a short phrase for a message, so the host and any other caller word failures the same way. On Windows I tell memory from converter failures by GetLastError: ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY means out of memory, anything else means the converter did not start. The size limit becomes its own "too large" status, since the system's conversions count in int and UTF-8 can take three bytes per Shift_JIS byte.

Edge cases: an empty input still returns a one-byte NUL buffer with a count of zero, but a failed malloc there now reports out of memory rather than silently null. When the second conversion fails I must read the error before freeing the wide buffer, and free it on every path. The POSIX implementation should match the same contract; its iconv error path maps ENOMEM to out of memory and other errors to no converter. printAnswer then prints "cannot convert the answer to UTF-8:" followed by the phrase.

For the process id I add a platform function, GetCurrentProcessId on Windows and probably getpid on POSIX, and switch the fuzz scratch names to it so that header no longer needs unistd.h. Tests should pin down that an empty input converts to an empty string, that *out is null on every non-done status, and that each status maps to a non-empty phrase while done maps to the empty text.